The driver app's message centre cannot be built yet. The client has no way to ask for the transport offers pushed to the driver, grouped by bid state (not bid, bidding, finished). It also cannot fetch the goods orders behind one such offer, place a bid on a pushed offer, or list the driver's own bids from the goods market. All of these are needed so the driver can see and act on pushed offers.

Today the app_message header declares only grab_bill, which bids on a cargo offer of the goods market by order number. The message centre needs four more server actions. It needs a bid on a pushed transport offer, keyed by ts_no rather than an order number. It needs a paged list of pushed offers filtered by state, a paged list of the goods orders inside one pushed offer, and a paged list of the driver's goods-market bids. I keep the module's rule of one function per action, with the action keys and constant values in this module only, each returning the body it sent.

The state filter goes over the wire as a text. The standin test sends "未竞价" for not-bid. Callers should not spell those strings, so I take a small PushedState enum with three values, one per page, and map it to the text inside the implementation. The page rules differ between the actions, so the comments have to say which ones send a page size of ten and which send none. That follows the pattern app_bill's get_car_bill_list uses.

The implementation file still has to be written. The standin server probably also needs these routes; the test already queries get_grab_bill_list_send with status and page. A test should pin each function's action name and body keys, in particular the status text each enum value maps to and whether a page size is sent.